Escape and Return on a form window do not act the way users expect. Escape only works when some visible, enabled button is marked Cancel, so a form with no cancel button cannot be dismissed from the keyboard. Return always fires the Default button, even when the user has tabbed to a different button and sees that one focused. Escape should close any form, like every other window in the library, and Return should press whichever button visibly holds the focus, falling back to the default button otherwise.

Today the key callback passed to FormWindow runs the whole search inside User. It loops over form_.Components(), skips anything that is not a visible, enabled Kind::Button, and clicks the first button that is Cancel for vkEscape or Default for vkReturn. That causes both problems. Escape depends entirely on a Cancel button being present. Return ignores focus, so after tabbing to "No" the user still gets "Yes". The close box already calls form_.Close() through User, so Escape can do the same thing and become independent of button flags. For Return I want a ReturnTarget() helper, declared in the header, that looks up the model control behind window_->focusWidget() using ControlOf. It deliberately uses the widget the user actually sees focused, not any focus the model last recorded. If that control is a usable button it wins; otherwise the helper falls back to the first visible, enabled Default button, or nullptr.

Edge cases: focus may sit on a non-button or on nothing, and ControlOf may return null, so the usable check tests for null first. The target is resolved when the key arrives and then captured by pointer into User, which assumes the button outlives the call. A memo that keeps Tab would strand focus, so probably memos should make Tab move focus too. Tests should pin down that Escape closes a form with no Cancel button, that Return clicks the focused button over the default, and that Return falls back to the default when focus is elsewhere.